When it decides whether to accept another probe connection, the probe listener needs to hold back part of the process's file-descriptor limit so other work still has descriptors. The amount held back should follow one clear rule: half the limit, never below 32 and never above 192. It needs a test so the rule can't drift.

The test file already covers the probe request and answer, and next comes the listener on a free port of 127.0.0.1. What is missing is a function that turns a descriptor limit into a number of descriptors to keep in reserve. Under the rule, half the limit is clamped to the range 32 to 192. I want this as a pure function, probe_limits::reservedDescriptors(limit), and not buried in the listener's accept path. Inside the listener it could only be tested by actually exhausting descriptors, and that is slow and flaky. The accept logic then probably compares open descriptors against the limit minus this reserve, and that part still needs wiring.

The test should fix the clamp edges from values worked out by hand, not by calling the code. 40 and 63 give 32 because the floor applies, and 64 gives exactly 32 at the floor. 100 gives 50 and 200 gives 100, which is plain halving. 384 gives exactly 192 at the ceiling, and 400 and 1024 stay at 192. Odd limits like 63 need thought, but here the floor hides integer-division rounding. A small limit such as 40 reserving 32 leaves very little, and that is intended.